When a second copy of the program starts without a group while another copy of ours is already running, it can take over the running copy's instance channel instead of leaving it alone. Paths forwarded afterwards go to the wrong copy. A running copy owned by the same user should keep its channel.

Right now `InstanceChannel::listen` calls `server_.listen(name_)` first and returns true as soon as it succeeds. It only probes the name when that first attempt fails. The code assumes a live server makes `listen` fail, but that assumption probably does not always hold, depending on socket options and platform. The local server can succeed while another copy still listens there, putting our socket in place of its socket. When that happens the probe never runs, and the live copy silently loses its channel. Retrying after `removeServer` does not help, because the problem is the first attempt succeeding, not failing.

So I will probe before any listening. I connect a `QLocalSocket`, wait up to 500 ms, and check `peerIsThisUser`. If a copy of ours answers, I return false. Otherwise I try to listen. If that fails, I remove the leftover and try again. A peer run by another user, or a dead file, still gets replaced as before. The cost is a probe on every start. It should fail fast when nothing exists, but that needs confirming.

In the header I will also move the constructor below `trustedFolder`. That is only ordering. A test should check three things. First, a second channel with the same name gets false from `listen` while the first keeps receiving what `forward` sends. Second, a stale socket file is still replaced. Third, an empty name still returns false.